When a stranger opens an inbox link, the inbox's public key comes from the service, and the record's key is wrapped to it before anything is filed. Nothing currently pins down what happens when that key is not an RSA public key, such as a truncated DER header, 32 arbitrary bytes, or nothing at all. The wanted outcome is that logging in to such a link fails with a cryptographic error and no record is filed. The electronic register, whose link carries no key, must keep working: no inbox name shown, and the record still filed.

The inbox flow as the test suite sees it has two steps. GET_INBOX_INFO reads the link. LOGIN_LINK then wraps the fresh record key to the inbox's public key and asks the service to file the record, which the fixture counts as "LILM" answers. The key is whatever the service hands back, set in tests through links.setPublicKey. I still need to check how the wrapping code reacts to bytes that do not parse as an RSA public key. It might throw, return an empty wrap, or carry on with garbage. The outcome I want is a clean kCryptographicError before any request goes out.

Three malformed inputs cover the likely parser paths. One is a DER sequence header with no body (0x30, 0x82, 0x01, 0x02). One is 32 bytes of 0x5a, which is the right length for a symmetric key but is not RSA. The last is an empty key. For each, GET_INBOX_INFO should still succeed, because reading the link does not need the key. LOGIN_LINK should fail with kCryptographicError, and the "LILM" count should not move, so nothing was sent to be filed. Over all three attempts the node count in the cloud must stay the same, and the stranger's session must stay empty, so a failed login leaves no half-open link session behind.

The other case guards against a fix that goes too far. Rejecting every missing key would break the electronic register, whose link comes from CREATE_LINK with setValue3(1) and carries no key at all. The rule is narrower: a key that is present but is not RSA is an error, and the register path with no key keeps its own handling. So in the same test I reset the public key to ownerPublicKey, create the register link, and check four things. The inbox info node has no own name, the login succeeds, the linked node is a kNodeRecord, and the service copy's parent is cloud.rootIds().at(3).

The test also watches the register record's link key through keys.watch and expects keys.leaks() to be empty. Whatever the error path does, it should not put key material anywhere the fixture flags. If the wrapping code needs a change, I'll look at whether any caller relies on the old behaviour for empty keys.